The settings-profile actions of the host window always speak English: the menu and its entries, the file dialogs and their filter, the confirmation question, the progress and summary lines, the results table headings, the Copy button and the warning box. With Chinese texts chosen, the rest of the window is Chinese but these are not. The wording the window itself uses should follow the chosen language. Tab names, setting labels and reasons that come from a profile file or a worker should stay as they are. Separately, once the first projector finishes, the progress dialog no longer says what it is counting.

Today ProfileActions builds every visible string inline with QStringLiteral or QString::arg. That covers the "Settings &profiles" menu and its three entries, the kFilter constant, the titles of the save and open dialogs, the "Apply the settings of %1 to %2 projectors?" question, and the Saving, Reading and Applying lines. It also covers the Not saved, Not compared, Stopped and Not applied prefixes, the counts in Outcome, "(none)", the column headings, "Not started", "Cancel", "&Copy" and the "Settings profiles" title of the warning box. The rest of the window already goes through HostText(Msg(7, n)), so the fix is to move these strings into that table too. The menu and its entries take Msg(7, 300) to 303, and the numbers run up to Msg(7, 332).

The line I draw is about where each piece of text comes from. The window's own words are translated. Anything read from a profile file or reported by a worker passes through untouched, as a HostText argument or by itself: d.tab, d.label, result.error, error.what() and the unfit text from CheckInWorker. The same goes for projector names and file paths. HostText takes std::string and numeric arguments, so I pass the file with file.toStdString() and the counts as they are. The placeholder for a missing value cannot be folded into value_or any more, because it is now a QString from the table. A small lambda picks either the value or that localised text. Some labels probably exist already in the window's own texts: "Not started", the "Result" heading and "Cancel". I reuse Msg(7, 116), Msg(7, 106) and Msg(7, 147) rather than adding near-duplicates, so both places translate the same way. I should still check that those numbers hold exactly these words in every language.

kFilter is a file-scope constant that is built at static initialisation, before any language is chosen. So it has to become a function, FileFilter, that is evaluated each time a dialog opens. It joins two messages with ";;". The glob patterns live inside the translated text, so each translation has to keep "(*.json)" and "(*)" intact, or the filter stops filtering. The message tables need all the new entries from 300 to 332 in every language. That is the other half of this work.

While I am in here there is a real progress bug. Begin sets the label to the task description plus a projector count starting at 0. Step then replaces the whole label with only "Projector %1 of %2", so after the first projector finishes the dialog no longer says whether it is saving, comparing or applying. I keep the description in a new member, m_what, and add ProgressText(), which always puts that description above the count. Both Begin and Step use it. Step still calls setValue last, because the modal dialog may be closed from the event loop that setValue runs.

Outcome keeps its shape. An error with some settings already set reads as stopped, and an error with none set reads as not applied. Without an error it gives the four counts. Only the wording moves into Msg(7, 328) to 330. The end-of-apply summary with m_took and the number of results stays, using Msg(7, 331).

For tests, the window test switches to Chinese texts and checks that every menu title and entry, submenus included, is Chinese. That should now cover the profile menu. It should also drive a profile action against a port nobody listens on and check that the message the box shows is the Chinese text. Warning boxes with only OK need an answer too, which the box answerer has to handle. A check on the progress label keeping its description after Step would pin down the second fix.